When a job is edited, an editor such as a Qt program may write its save into an unnamed file in the job's folder. No folder listing shows such a file. So replaceJob can send the job file while a save is still under way, and it cannot tell the user that the file changed after it was sent. The helper should notice these unnamed saves for every job in edit. If it can't watch the folder, it should log that the protection is missing.

Today an edited job lives in JobManager as EditedJob. It records the local file, the service, and the FileStamp taken at download. The checks for saves in progress look at the file and what is beside it through SaveInProgress::FirstInProgress({file}, {file}). An O_TMPFILE that an editor holds open never shows up in a listing. Asking the processes that hold it does not reliably tell us either. The dependable way is to watch the folder from before the editor gets the file, so that every unnamed file made there is heard of from its creation until it is closed.

So in EditJobOrThrow, right after the download and before OpenDownloadedFile, I create a watch on the file's absolute folder. I keep it as a shared_ptr inside EditedJob so it lives exactly as long as the job is in edit. If the watch fails, I log an error naming the job and the reason, and the edit still goes ahead. The callers switch to a job-folder lookup, both the pre-send check in FailIfStillBeingSaved and the post-answer check in RemoveReplacedFile. I also document in the SubmitJob comment that nothing is sent while a file is still being saved, and that warnings may report a file that changed after sending. The test needs to pin down four things: an unnamed file held open is reported while the watch exists; the plain lookup that does not look beside the file does not report it; a user file named like one, "#4711", is not counted; and nothing is reported after the file closes or when no watch exists.